A bot started from the command line always plays at a single strength, so two bots meeting each other replay the same game every time. That leaves no way to try bot games at the other levels of the computer player's search. I want a `--level` option that takes the same levels the program offers, 0 up to 3. A value outside that range, such as 4 or -1, should be refused like any other bad option. The level given must actually decide the bot's moves, and a test should show that a different level changes the outcome of a game.

Today `takeBotOptions` fills a `BotSetup` from the arguments. It covers the request address, order, game count, what to do afterwards, restart, refusal, resend, end-after, nudge, chat reply, retry and log. It rejects malformed values such as a bad order, a negative or non-numeric game count, or `--nudge` with nothing after it. `BotOptions` has no notion of search level, so whatever picks the bot's moves probably runs at one fixed depth. The board's context menu apparently already lets the player choose among levels, so the search takes a level. The bot just can't be told which one to use.

I'll add a `level` field to `BotOptions` and have the bot's move choice pass it to the program's own search. I'd rather do that than write a separate bot strategy, because then a bot game exercises the same player a user plays against. Parsing `--level` should follow the pattern of the other numeric options: it needs a value, the value must be a whole integer, and it must lie in 0..3. The parser test gets `--level 3` added to the full command line with a check that `o.level` is 3. The list of bad command lines gets `--level 4` and `--level -1` so both ends of the range are covered. Whether the default stays 0 needs a look at how the search numbers its levels. I'll assume 0 is the plain level the bots use now.

The harder thing to pin down is that the level actually reaches move selection, not just the options struct. The search is deterministic, so a game between two bots has a fixed result. I'll pair hanako's waiting bot, left at the default level, against taro's requesting bot at level 0 and then at level 2, one game each. The test reads taro's `RESULT ` lines. It expects exactly one, and compares the text after that 7-character prefix with the winner message. At equal levels white wins; at level 2 black wins. If the level were ignored, both games would end the same way and the test would fail.

A `SCOPED_TRACE` on the level keeps any failure readable. Each iteration builds fresh bots, so nothing carries over between the two games.